The chat client never opens its sound devices. Login and session close only have placeholder comments where capture and playback should start and stop. Voice chat cannot record or play anything. Capture and playback should open when a user logs in and close when the session ends. A machine without a sound card must still log in and chat normally.

Right now CChatClientDlg::Login enables the post button, focuses the edit field and sets loggedIn_, but the sound step is only a comment. CloseSession stops speaking and then reaches a matching comment before it tears down the receive thread. The header still needs a CWaveDevice member, sound_, and I will add one, to be opened at login and closed at session end. Its destructor covers whatever stays open. In Login I open capture with voiceFrameLength_ rather than a fixed 128 samples, so captured frames match what gets sent. I open playback with an empty first block and a named constant of 40 slots, not a bare number.

I ignore both open results on purpose, so a client without sound still chats. The device's "Open error" message probably still appears, though. In CloseSession I close capture first, then playback, and both come after StopSpeaking. Tests need SDL's dummy driver by default, so no test waits on a sound server or an error box. Tests that check frames actually played or sent should switch to the disk driver with their own files. They should also confirm that login still succeeds when the device open fails.